The journal fetches the line counters from the Modbus link itself whenever it writes a line. The counts it records can therefore fall in the middle of an exchange that has not finished. The callback also reaches back into the walk object, which may already be gone by then. Each journal line should carry the counters as they stood after the last completed exchange, port open or port close. It should carry none while the port is closed.

Right now the constructor gives m_journal.counters a lambda that captures this. Each time the journal asks, the lambda checks m_portOpen and calls countersSoFar() on the spot. So the figures depend on when the journal happens to write. If a line goes out while an awaited exchange is still scheduled, it picks up whatever the library has counted so far, not a settled value. The lambda also holds a raw this, so anything the journal writes after the walk is destroyed would touch a dead object. I want the walk to push the value and the journal only to read it. Making the journal ask the walk more carefully would still leave the this capture and the timing problem in place.

My plan is to hold a shared_ptr to an optional LineCounters. The lambda captures it by value, so it stays valid however long the journal keeps the callback. A private noteCounters() refreshes it at three points. The first is in the awaiter's callback, right after call() returns and before the coroutine resumes. The second is right after m_portOpen becomes true in connect(). The third is after the port closes in putBack() and in closeRecord(). noteCounters() stores nullopt when the port is closed, as the old lambda returned, and the optional starts out empty before any open. I still need to check the destructor and any other close path for a missing refresh. A test should pin three things. A journal line written while an exchange is pending carries the counts from before it. A line written after close carries nothing. Writing after the walk is destroyed reads only the saved value.